The error screen has two problems. A long failure reason is cut off after one line instead of wrapping, so users can't read why things failed. The screen also ignores the keyboard: Enter and Esc do nothing, and the only way to leave is to click "닫기". The full reason should show as wrapped text, and Enter or Esc should close the screen just like the button does.

Right now ErrorScreen adds m_reason to its vertical layout with Qt::AlignHCenter. With an alignment, the layout gives the label its own size hint, which for a word-wrapped label is a single line. Its height for the wrapped text is never used, so a long reason is clipped. If I add it with no alignment, the label gets the row's full width and a height that fits its wrapped text. setMaximumWidth(520) still caps the width. The text itself is already set to Qt::AlignCenter, so it stays centred.

For the keyboard, I make the quit button the default and the screen's focus proxy, so focusing the screen lands on the button. I also override keyPressEvent on the screen and emit quitRequested for Escape, Return and Enter. Other keys go on to QWidget::keyPressEvent. Handling this on the screen, rather than relying only on the default-button behaviour, covers Esc as well. The header needs to declare the override. A test should check that each of those three keys emits quitRequested, and that a multi-line reason is laid out taller than one line.